Backing up a catalogue to the document folder is not reliable when a backup already exists. After the user agrees to overwrite it, an interruption or failed copy could leave no usable earlier backup. The replacement should happen in one step, and only once the new copy is complete and verified.

The file-operations interface offers Rename, which refuses an existing target with EEXIST. That is right for a fresh backup but cannot put a verified temporary copy over a backup the user has agreed to replace. The backup code would then have to remove the old file first, and a failure in between would leave nothing. I want a separate, explicit operation for a confirmed replacement: rename over the existing file in one step, then flush the folder so the new name survives a crash. I am keeping it apart from Rename rather than adding a flag there. Callers of Rename keep the refusal they depend on, and a replacing rename only happens when the caller chose it.

TFileOperations implements it on the file system's replace mode. It syncs the parent folder, or "." when the path has none, and maps the OS error to an errno code. Any fakes or fault-injecting implementations of the interface probably need the new override too. Tests should pin down that an earlier backup is still there when copying or verifying fails. They should also check that a confirmed overwrite leaves exactly the new content and no leftover temporary file.